When the first load after a power cut finds "<record>.tmp" files left by an interrupted replacement, it removes them, but that removal never appears in the day log. The log is kept at the terminal's level, which is errors only. Whoever services the terminal needs to see that a power cut stopped a replacement. Each leftover should be named in the log, and a failed removal should be logged too.

Today removeLeftovers goes through the folder's file names and skips any that isLeftover rejects. It calls dmgFile_Remove on the rest, and only when that returns 0 does it write a line at LOG_LEVEL_WARNING. The terminal keeps errors only, so that line is dropped and the day log never records the cut. The fix is to log at LOG_LEVEL_ERROR, and to log whether or not the removal succeeds. The message keeps its "folder/name: left by a replacement a power cut stopped; ..." form and ends in either "removed" or "could not be removed". I am not lowering the terminal's log level to let warnings through, because that would fill the day log with everything else logged at that level. I put a comment at the loop saying why these lines are errors, so nobody demotes them again.

The existing FirstLoad test already plants leftovers such as DATAUNSUCC.DAT.tmp and settings.ini.tmp. Beside them sit a directory named TERMPIN.TXT.tmp, a file named ".tmp" and NOTES.tmpx, none of which may be touched. I will extend the test so each leftover's "/name: ... removed" line appears exactly once in the day log, and NOTES.tmpx appears not at all. I will use testsupport::dayLogCount for the checks and print dayLogText when a check fails.